The "Videos Found" form takes three loose references into the work manager: the exported days, the KELM storage and the export location string. This spreads the manager's internals across the UI and its callers, including the benchmark tool. The form should depend on the work manager alone and ask it for what it needs. Batch preparation failures should come back from the manager as error text instead of exceptions that the form has to catch.

Today CVideosFoundFrm holds references to ExportedSrids, CKELMStorage and a QString export location. Every caller has to assemble all three. The benchmark main builds its own entries, a CKELMStorage and a temp-path location. buildVisualArea calls KcWorkers::prepareExportBatches directly with those references, so initVisualArea wraps the build in a try/catch ladder for KcException, bad_alloc, std::exception and "...". I want the form to take only a CWorkManager&. It reads the days and the location from the manager and lets the manager own the storage. m_qsDefaultLocation is seeded from manager.exportLocation() at construction. Batch preparation moves into initVisualArea as m_manager.prepareExportBatches(). The manager reports failure through a bool, with lastLogError() for the log and lastError() for the dialog, so the exception ladder goes away.

The benchmark then constructs a CWorkManager on QDir::tempPath() and fills manager.exportedSrids() by reference. Tests that reached into storage().SetClock should call setClock on the manager instead. A test should check that a failing preparation still restores the override cursor, shows the manager's user-facing error, and returns false without building panes.